When a user places a watermark or crop in the video edit window and then picks a format with another output size, the placement is rescaled on the spot. After a few format changes, or a change and a change back, the rectangle, the preview position and the text font size no longer match what the user placed, because each step rounds. Whatever size is chosen, and in whatever order, the crop and watermark should stay exactly as placed, and every output should still get a correctly sized watermark image at the right spot.

Today `TWaterMark::Rect` is kept in output-video pixels. Because of that, applying a format to an entry has to move the rectangle whenever `Resolution` changes. `TProfileState::ApplyCurrentOptions` passes its borrowed `WaterMarkRenderer` into `ApplyOptions`. The tests in this file pin down what happens next. Going from 640x480 to 320x240 halves the rectangle. Going to 1280x720 multiplies it by four across and by three down, and rebuilds `PicturePreviewRect` for the new preview frame. A text watermark's font point size is divided too, so 25 becomes 12. When a renderer is installed, the image is rendered again; without one, only the rectangle moves.

The cause is that user-placed geometry lives in a coordinate system that depends on a choice the user can keep changing. Each rescale rounds, so the state drifts. A font of 25 halves to 12 and comes back as 24. A preview rectangle goes through two integer mappings. Entries whose output size is unset or unparsable are skipped, so what an entry ends up holding depends on its history. The renderer also has to sit on the profile state just so that a format change can produce images.

A tempting fix is to keep rescaling but round more carefully, or to remember the original size and always scale from it. I would rather move `Rect` into source-video pixels, since the source frame is the one thing that never changes for an entry. Then `ApplyOptions` never needs to touch the watermark, the crop or the font, and it loses its renderer argument. Output pixels get derived only when an output is actually built. A new scaling helper maps the source-pixel rectangle onto the output frame with half-even rounding and returns the rectangle unchanged when either size is not positive. Rendering moves with it. `TBuilderSettings` gets a borrowed `IWaterMarkRenderer`, and `SetEncodeParam` uses it to render the picture or text image at that output's own rectangle before laying it over the video. Without a renderer, the image the entry already holds is used as it is. `PictureImage` and `TextImage` become derived data of the run, never saved.

This has knock-on effects. `TProfileState` drops its `WaterMarkRenderer` member and its forward declaration, and `ApplyCurrentOptions` becomes a one-line forward to the two-argument `ApplyOptions`. Callers that passed `nullptr`, such as the file-list fixture and the device-box test here, drop that argument. The comment on `WatermarkFilter` should say that it takes output pixels. The edit window probably now has to convert between preview and source pixels rather than output pixels, and it has to hand its renderer to the builder settings. Both still need a look. Because the text image is now drawn at a scaled rectangle rather than with a scaled font, the text renderer should stretch the text to fill the rectangle so nothing is clipped or left in a corner.

For edge cases, the size list should include a size with a different aspect ratio (352x288), a wide one (1280x720), "Keep original", which does not parse as WxH, and finally a return to the starting size. A watermark that carries both a picture and text, plus an enabled crop with its own preview rectangle, covers every field that used to move.

The old watermark tests in this file are replaced by one test. It applies those sizes in turn and checks after each one that `WaterMark.Rect`, both preview rectangles, the font, `PictureImage`, `CropRect`, `CropPreviewRect` and `CropEnabled` are all unchanged. At the end it checks that `Resolution` is "640x480" again. The `RecordingRenderer` and its include go away, since nothing here renders any more. Rendering at the output rectangle and the overlay position are tested with the builder instead.